The detailed statistics window is hard to use next to the main window while a match is being charted. Opening it or refreshing it after each point takes the keyboard away from the main window's point panel. It also doesn't say what the score is or who is serving. In early rallies the shot tables are mostly rows of zeros that bury the figures that matter.

The window should leave the keys where they are, show the current score and server above the tables, and hide shot rows that count nothing. The user should be able to show those rows again, and a shot table's total should always stay visible.

Today the StatisticsWindow is non-modal, but it activates itself whenever it is shown. F6, or the refresh the main window triggers after each point, therefore steals focus from the point panel, and a scorer pressing F or J ends up typing into the statistics window. The top of the window has only the position label, read from the board's Posizione field. Nothing there gives the set scores, the game score or the server, so the user has to look back at the scoreboard. The fill function sets every row of every table. A player's shot table early in a match is therefore a long column of zeros.

For focus, the simplest fix is Qt::WA_ShowWithoutActivating on the dialog. The key map dialog is being made non-modal with the same attribute, so the two behave alike. The test then has to activate the window explicitly, as a click would, before it walks the tab order.

For the score, I want to reuse the scoreboard's own text rather than recompute it, so the line always matches what the board shows. scoreLine builds the line from three parts:
- one pair for each set row up to the current set, read through board.setRow and capped at 5 by std::min;
- the Games and Punteggio pairs, but only while the match is not over;
- "· al servizio" and the name, appended when servingPlayer is non-negative.

The line goes in a bold plain-text label named PunteggioServizio with its own accessible name. showFigures sets it on every refresh, and retranslate already calls showFigures, so a language change updates it at once. The translated form is "%1 · al servizio %2" through tr, which the English test expects as "… Rossi serving".

Zero rows need care. A row counts as empty only in a shot table, meaning figures.player is 0 or more and the table is not the servers' table. Every cell must be zero, and none of the row's figures may be an Among::All figure. That last condition keeps the total visible even when it is zero, which is what the test checks: all rows but one hidden. I decide this per row inside fill and call setRowHidden each time, so a row reappears as soon as it counts something. The choice comes from a checkbox, RigheAZero, whose toggled signal is connected straight to showFigures, so the tables refill when it changes. I could filter the rows in detailedTables instead, but that would shift the row indices that play() and countIn rely on. Hiding rows in the view leaves those indices alone, and printing probably still works from the full tables, though that needs a look.

The checkbox also has to join the focus chain in orderTabs, placed before the tab bar, because it sits above the tabs in the layout. Its text has a mnemonic and is set in retranslate. The header needs the new members and a QCheckBox forward declaration. The class comment should describe the score line and the hidden rows.

The test should check these things:
- opening with F6 does not make the window active;
- the window is non-modal and opens to the left of the main window when the main window is at the screen's right edge;
- A's shot table hides every row but the total until the box is clicked, and hides none after;
- the score line reads "6-0 0-0 0-15 · al servizio Giocatore A" after a love set and a point;
- the score line is translated when the language changes.